When a model file is read, a number field with empty text (for example `<E></E>` in a cross section or material) quietly keeps its old value instead of refusing the document. Every number the program writes is written in full, so empty text means damage. Such files should be rejected like any other damaged value, not loaded with silently unchanged values.

In CrossSection::readXML, each dimension and property element is read with ModelXml::numberFrom, passing the current value as the fallback. Empty text therefore leaves dimension[i] or property[i] as it was. Material, gravity acceleration, Node positions and Axis vectors follow the same pattern. Damaged text already raises an error on the reader, but empty text slips through. The fallback parameter exists to allow this, except where a fallback of NaN for a missing load pair position makes it refused. I am dropping it, so numberFrom(reader, text) raises the error on empty, damaged, non-finite or out-of-range text and gives 0. An absent element still keeps its default, because the loop never asks for it.

Because the signature changes, every caller has to change with it. That includes the finite and lenient variants used for load factors, load pairs, the current state and the viewpoint. Whole numbers, flags and colours keep their fallback behaviour. Tests should pin down three cases: an empty dimension or property element fails the read; an absent one keeps its default; and normal values still round-trip unchanged.